The validation sources are formatted inconsistently. Trivial one-line functions, such as the wrappers that validate worked hours, 13th-salary months and values, and termination values and months, each take three lines. Short switch cases spread their return onto a separate line, and some signatures and conditions wrap well before they need to. Across the validation module, short functions and simple case labels should stay on a single line, and long lines should wrap only where the wider line limit requires it. This should bring the files in line with a single house style so reviews show only real changes. Behaviour must not change at all.

This file holds thin wrappers. ValidaHorasTrabalhadas returns kValido when SoDigitos passes and "0030" otherwise. ValidaMes13Adiantamento and ValidaMes13ParcelaFinal call mes13 with false and with true. The two valor13 wrappers pass "0333" and "0334". ValidaValorRescisao and ValidaMesesRescisao call ValidaNumerico with widths 8 and 2 and map any failure to "3648". In ValidaValorMeses, the switch on ValorComMeses returns "3681", "3682" and "3683" when a value is missing but months are present. Every one of these bodies sits on its own line. That is the only problem, and it is a formatting problem. The code itself is fine.

The goal is a formatting pass that puts each short function body on the same line as its signature and each case label on the same line as its return. The same pass also runs through the other validation files: primeiraPalavra, dataOuZeros, Apara's loops, Brancos and Zeros. The consistent choice is to let the formatter configuration allow short functions, case labels and loops on one line, with a longer column limit, and then reformat everything, instead of hand-editing one file. That explains why some wrapped signatures and conditions, like codigoDeTabela and remuneracaoBaixa, are rewrapped or become single lines. I still need to check that the formatter configuration change is part of this work, so the layout doesn't regress on the next run.

Everything must stay the same: every return code, argument, width and boolean flag. The switch keeps the same three cases and falls through to the check that returns "3680". No logic moves. A review should confirm that only whitespace differs. No new test is needed. The existing validation tests should pass unchanged, and running the formatter again should leave the files untouched.